Each refresh of the measurements view asks again for the counted runs in every part of an hour. Today it reads and parses every run's full document each time, even when that run's measured rows are already kept in memory. A refresh should reuse the kept rows and avoid that repeated reading and parsing.

Right now readPart in SqlStore::Measurements runs MeasureRunsBetween, which selects doc, station, started_ms and id for the counted runs in the range. It then calls MeasuredRun on each document, so every refresh moves and parses every document again. measuredRows_ can already return rows by station and id. So I want a second statement that has the same WHERE and ORDER BY but selects '' where the document would be. Its columns then line up with the first one, and CountedRun can fill in station, start and id from either. I put the new value next to MeasureRunsBetween in the Sql enum.

If every run is found in the cache, I set run.rows from the cached copy. If any run is missing, I clear what I found and rerun the full query. Having one slow path that refetches everything is simpler than fetching documents one by one. A test should check that the points are the same whether the cache is full or only partly filled.